Names that come from outside the program, such as a state's entry name inside an archive or a file's own name, can hold characters that act on the text around them: a right-to-left override, a line separator, a tab, or simply thousands of characters. When such a name shows up in the State row, its tooltip, the status bar after a save or a warning, it can reorder or break the editor's own words, push the date out of the row, or widen the window and tooltip past the screen. Names should appear inert and sized to fit. A long file name in the saved message should be shortened in its middle, with the full name still available.

The window already shows outside texts as plain text rather than rich text, and an existing test pins that down. That covers markup but not characters that do their work in plain text. A bidi override in an entry name can flip the rest of the State row, so the date appears to sit inside the name. A line separator or tab breaks the row or the message into pieces. A 3,000-character name probably makes the combo box, and with it the window, ask for more width than the screen has. The same name probably flows unchanged into the status bar's "Saved …" message and into warnings such as "Cannot read file “…”".

The fix belongs wherever a name meets the editor's own text, not at one call site. I want one way of turning an outside name into something shown: format and separator characters made visible or neutralised, and the result kept to a length that still fits. That covers the State row, its tooltip, the saved message and the warning text. The status bar needs more than neutralising. Its message has to fit the bar's width, so the file name is cut in its middle with an ellipsis, which keeps the start and the extension, and the closing "at <time>." is never dropped. The full name then goes into the status bar's tooltip. That tooltip has to be cleared when any later message replaces the saved one, or it would describe the wrong text.

I prefer eliding by width in the message over a fixed character cap. A cap either cuts short names needlessly or still overflows with wide glyphs, and the test can measure the message with the status bar's own font metrics. Cutting in the middle rather than at the end keeps the ".zs3" visible, which is what tells one slot from another.

There are some edge cases to handle. A real file name holds at most 255 bytes and Windows refuses a tab in one, so the test file name uses the first 200 characters and replaces the tab on Windows, while the entry name inside the archive keeps the whole string. The archive holds a normal "Quick/Slot 1.bst" and the named entry, with the named entry dated a day later (dosDate 0x5d8e) so it is the state opened. The row must then end with " (<short date>)" for 14 December 2026 at noon in the current locale, which checks that whatever is done to the name leaves the date suffix intact. The tooltip may be empty. When it is not, its plain text with newlines removed must carry no acting characters, and its shown size must stay within the available screen geometry.

The tests pin this down. One data-driven test takes the four names. It opens the archive with no warnings, checks that the frame width fits the screen and that there are two entries, and checks the row and the tooltip. It then edits "livesField", saves, and matches the status message against "Saved “…” in “…” at <digit>…." with no acting characters and a width within the bar's width less 18. Last, it opens a damaged ".zst" of the same name and checks the warning's lead-in. A second test saves a plain file with a long name and expects "Saved “My …….zs3” at …". It also expects the tooltip to read the full name and to be empty after another message.

The window code, the status bar handling and probably a shared helper for showing names all need work. I also still need to check whether the existing actsOnText and shownToolTipSize test helpers do what these checks rely on.